The command and search handlers confine the working folder to the user's scope by path cleaning only. A symbolic link inside the scope can still lead that folder outside it. A command then runs out there, and a search walks a tree the user should never see. Such requests should be refused with a permission error instead.

Today run_command builds dir from scope_dir(user, SlashClean(r.path)) and hands it straight to spawn_program. run_search does the same with real_dir from virtual_dir_of. Cleaning keeps ".." under the scope, but it never looks at links. The search walk follows no links, yet its starting folder can itself be one. I resolve the folder with links followed to the end, since both handlers enter it, and compare the result with the resolved scope root, scope_dir(user, "/"). I use confine_to, which other handlers are adopting as well, rather than a one-off realpath call. An EACCES from it goes through ErrorToHTTP like any other error.

In run_command the check goes before pipe2, so a refusal leaves no descriptors to close. A folder that does not exist resolves as written and passes the check, so what happens next for it is unchanged. Tests should cover three cases. A link to an outside folder must start no process and return no hits. A link that stays inside must still work. A plain missing folder must behave as before.